Screenshot-producing tests each write their PNGs somewhere different. Most dump them into the system temp directory, the editor ones go into a subfolder there, and only the menu tests honour NODREL_SCREENSHOT_DIR. All visual-check pictures should land in one configurable place so they can be collected and reviewed together.

Right now the console test builds a path from QDir::tempPath() and picks "nodrel_console_dark.png" or "nodrel_console_light.png" per scheme, then asserts that img.save succeeds. Ribbon, push-button, hint, startup and editor tests do the same thing by hand. The menu tests are the only ones with an OutDir() helper that reads NODREL_SCREENSHOT_DIR and creates the directory. Copying that helper into every file would just multiply the duplication. So I'm moving saving into one shared support header, NodrelTest::SaveScreenshot. It takes an image plus a relative file name and returns whether the save worked. Callers keep their ASSERT_TRUE or EXPECT_TRUE.

Relative names can include a subdirectory, such as "editor_shots/...", so the helper probably needs to create intermediate directories. It also has to accept QPixmap from grab() as well as QImage. In this file I drop the QDir include and the local dir variable and keep the same file names. A test should check that the file appears under the configured directory.